Every record-grid document, including the multi-wavelength, DNA and photometry ones, keeps its own record count and record vector. Each also has its own copy of the same PrintReport override that only hands its PrintReportOn to the shared print path. Record storage and the print entry point should live in one common place, so the documents stop repeating them. Printed reports must look the same as before.

FrmMulti now derives from RecordGridWindow and carries its own m_recordNo plus a std::vector of MulFileRecord with a spare element at the end. It overrides recordCount and removeRecord, defines a record(i) accessor, and it defines PrintReport purely to call printReport with a lambda that runs PrintReportOn. FrmDNA and FrmBasic repeat that same pattern for their record types. My plan is to move the storage into a templated base, RecordGridDocument, parameterised on the record type. That base supplies recordCount(), record(i) and the removal logic. RecordGridWindow itself gets a PrintReport override that calls a virtual PrintReportOn. Each document then only overrides PrintReportOn. I prefer a template over keeping the per-class fields because the per-class fields make every document redo the spare-element bookkeeping. The print lambda was also identical in all of them.

In this file, PrintReportOn passes recordCount() to PrintCountedReport. PrintDataTable now loops to recordCount() and reads each row with record(r). I rename the local to m so it no longer clashes with the accessor. The "No Multi-Wavelength Record!" path still fires when the count is zero. MULTI_RecordNo in the header becomes a forward to recordCount(). The base needs to keep the trailing spare element, because readRecords and writeRecords probably rely on it; that still needs a look. Tests should pin that printed reports and the row count are unchanged, including an empty document, and that deleting a record still shifts the rows correctly.